The keying tests cover a separate serial port's DTR and RTS and a parallel port. Nothing checks keying CW on the rig port's own DTR or RTS while the rig link is polling the radio over that same port. That setup is common, so it needs coverage.

On that port, the keying line should drop before anything else happens. The message should be the only thing sent on it. Connection power should never raise the keying line, and should raise the other line only when it asks for that line. The CAT poll should keep running while the message is sent.

The test file runs a child program against a shim that stands in for a serial port's modem lines and a parallel port. The shim records every line change with a cause and a nanosecond time. The test reads that log back with readLog(logPath()), pulls out one line's edges with changesOf, and decodes them with the published International Morse table rather than the program's own table. The existing cases key a port that carries nothing else. None of them puts a rig link on the port being keyed, so sharing one descriptor between keying and CAT goes untested.

I want a data-driven case that starts the child in a "rigport" mode. It takes the line, a speed of 25, the text "CQ TEST DE K1ABC [ ]" and a connection-power choice of N, D or R. A ScriptedRadio speaking the Kenwood protocol sits on the same device. The child side of that mode probably still has to be written in the test program. I also need to check that ScriptedRadio can report its start time on the monotonic clock and list what it received with times. The test depends on both.

The first thing to pin down is ordering. Linux raises both lines in open() and again when the speed is set from zero. So the first log record should have the cause "open", and those early raises are not the program's doing. I look for the first record whose cause is "ioctl" and require that the keying line is down there. I also log how many milliseconds that took after opening. I don't bound that time, because I have no figure to justify a limit.

The keying line's edges must decode to exactly the text, using the same decode call the other cases use, and the last edge must leave the line down. For the other line, every ioctl record after that first clearing must show it down, unless connection power asked for that particular line. The row "DTR, power asked on DTR" is the interesting one. Power is requested on the keying line itself. The UI now refuses that choice, but if the child is still handed it, power must not raise DTR. Since the other line is RTS and the power is D, RTS must stay down too. The "power on RTS" row checks that the non-keying line may legitimately be raised.

Next, the CAT traffic. Polls go every 100 ms. I convert the radio's "FA;" receive times onto the shim's clock by adding the radio's monotonic start. Then I count the polls that fall strictly between the first and last keyed edge. Requiring a full count would be brittle under scheduling delay, so I require at least a third of (span / 100). That still fails if keying stalls the poll. The failure message carries the count and the span so a miss is readable.

I give the child a generous 120-second wait and require a normal exit with code 0, so a crash isn't mistaken for a decode failure. The header comment should also say that this file now covers the rig port's own lines.